Storing a sheet of the project workbook is slow on large projects. The designs' stores, such as making the results sheet anew or storing one header value, can each rewrite the scratch workbook in pieces. The wanted outcome is each store writing its file once, without giving up the all-or-nothing replacement of the working copy. Report availability also rereads the workbook when nothing changed, and should stop doing so.

ProjectSheetStore builds the whole new sheet in the scratch workbook beside the working copy, then renames the scratch over the working copy with MoveFileEx. The building works on the scratch file directly through CData, which probably means repeated file writes on a large workbook. My plan is to hold the scratch workbook in memory through a HeldWorkbookFile that Begin creates for m_scratch. In Put, after the table is closed, a new WriteScratch writes it out once, whole, and only then does the rename happen. If the write fails, the scratch is deleted and ShowStoreFailure reports the cause, so the working copy is untouched. Every early exit has to drop the held workbook before DeleteFile: a BuildScratch failure, a failed open, and Abandon.

I keep the rename step because writing in place would lose the old-or-new guarantee. ReportAvailability::Refresh should skip Check when the path and the file stamp match the last check. The benchmark should time a results-sheet store and a header-value store, each read back, against CData::Copy.